Tab currently stops on each of the two option buttons separately, which is unlike a normal radio group. Keyboard users should land on the two options once, on the selected one (or the first when neither is selected), and then move between them with the arrow keys.

Today setUpKeyboardAndNames gives every button and both options Qt::TabFocus, so Option1 and Option2 are two separate tab stops. A radio pair is expected to take one stop. Because a click leaves the focus where it was, the stop also has to follow the selection, not only be set at startup. I plan a small helper that gives Qt::TabFocus to whichever option is checked (Option1 when Option2 is not checked) and Qt::NoFocus to the other. The tab order list can keep both options, since Qt probably skips the one that has NoFocus.

The helper has to run in three places. It runs once during setup in place of the old blanket policy. It runs in Form_Load after the saved settings have checked an option. It runs in storeOptions, which I expect fires whenever the selection changes. I still need to check that arrow-key movement between the options is not lost when one of them has NoFocus. A test should tab through the window, land on the checked option only, move to the other with the arrows, and confirm that the stop follows after a click.